Closing the shutdown history window while its shutdown question is still open should behave simply. If the whole program ends automatically, the question counts as No and nothing is started. If only the window is closed, it should really close and unload right away, not just hide. A later Yes answer should still run the recorded command. Today the window hides and waits for the question to finish before it unloads. That keeps a hidden instance around and adds bookkeeping. Only the program-end case is tested, so the plain-close case is unprotected.

Today Form7 sends Command2_Click, Command3_Click and Command4_Click through whileBusy. That sets busy_ while the logic runs, and the logic may sit in a message box. It also drops any click that arrives while busy_ is set. closeEvent checks busy_. If a handler is running, it sets closeWhenDone_, hides the window, ignores the close, and whileBusy closes the window once the handler returns. So a close during the question leaves a hidden but living window until the answer comes.

I want a close to act at once. I'll remove closeEvent, whileBusy, busy_ and closeWhenDone_, plus the QCloseEvent include and the declarations in the header. The click slots will call the logic directly. The question's box is modal, so other buttons can't be clicked while it waits, and the re-entry guard probably adds little. The case that still needs care is the window being torn down while a slot is inside the message box's nested loop. I expect deletion to be deferred until that loop unwinds, but I still need to check how Form7 is deleted and confirm that logic_ and ui_ stay valid until the handler returns. When the program ends, the question is closed too, and the message UI probably reports that as No. That part isn't changing, but the test has to show it.

I could keep the hide-then-unload path and just add a test for it. But that keeps a second state machine whose only job is to postpone something Qt already handles. It also leaves Form7::instance() pointing at a hidden window during the question.

The test becomes one loop over two closings, both using Command3. A timer waits for the modal question, records that the close happened, and then calls either form1->endProgram() or f->close(). A second, repeating timer clicks the Yes button ("はい"), but only after the close. The test checks that the close really happened under the question and that the window pointer goes null. It also checks that Form7::instance() is cleared. When the program ends, the launcher must get no command lines. When only the window closes, it must get exactly "systemctl poweroff". Only the program-end round rebuilds form1, because the other round leaves the main window untouched.